Every run of the command-line transform protects its result file by handling each signal that would end the process. Today that protection costs several system calls per signal: each handler is checked, then installed, and later checked and removed again after the result is committed. The program exits right after that, so the removal is wasted, and the whole cost grows with the number of signals. Start-up should stay cheap, at about one system call per signal. The output and the cleanup on a signal must not change.

Right now `Install` runs a query-only `sigaction` on every signal whose default ends the process. It installs `OnSignal` only if that signal is still at its default. `Restore` does the same the other way: it queries, and if our handler is still there it puts back `g_previous`. The alternate stack gets the same query-then-set treatment. A run of the binary therefore spends about four `sigaction` calls per terminating signal, real-time ones included, and the last two come just before the process exits anyway.

I will make `Install` swap our handler in with a single call. If the previous action was not the default, it gives that action straight back. Signals stay held under `CTerminationSignalsHeld` during this, so one that arrives in between meets its own handler. `Restore` becomes a swap too, and it puts back any handler someone else installed in the meantime. Holds can now nest. `main` will keep the handlers until the process ends, so a run pays one call per signal and nothing at the end. The core tests need a kept-handler case, and the signal list should be shared between tests.

The test here runs the real binary in a child that the test traces, using a counting helper from the support code. It sends stdout and stderr to /dev/null and turns off the ASan leak check, because that check would trace the process itself. If tracing is not allowed, the test skips. It checks that the run exits with 0 and writes the expected declaration-only output for an empty stylesheet. It also checks that the call count is at most NSIG. That bound fits one call per signal plus a sanitizer's own setup, but not four per signal. The test needs `<cstdlib>` for `getenv` and `setenv`.